The window host cuts its rounded corners using its own private rule for turning a corner value into the ellipse size, separate from the frame's corner reading. The rounded cut of a layered window should follow one shared rule, so region and drawing agree for every border skin layout.

Right now makeLayered builds the window region with CreateRoundRectRgn(0, 0, w + 1, h + 1, cornerValue + 1, cornerValue + 1). It then sets a separate reach of cornerValue + 1 that bounds the rows it scans to clear pixels outside the region. The "+1" rule is written out here by hand. The frame code that reads the corner value from the border skin's layout numbers is moving into a shared control geometry header, so I want the host to get the ellipse size from that header too, through roundedCornerEllipse. That way the rule lives in one place instead of being copied across files.

I compute reach once, before creating the region, and use it both for the region's ellipse and for the row band the loop checks. That keeps the two matched by construction. The early return for a cornerValue of zero or less, or a degenerate size, stays as it is. A test should go through the border corner cases. For each one it should check that exactly the pixels outside a round rect with ellipse corner + 1 come out transparent, and that every corner loses some pixels.